Several test files each carry their own copy of a small helper that lists a folder's file names in sorted order. Other tests count directory entries instead of naming them. The copies should be collapsed into one shared helper so these checks stay consistent and simpler to maintain.

In this storage test file, an anonymous-namespace `fileNames(dir)` iterates `fs::directory_iterator`, collects filenames, sorts them and returns them. The read-only-save test uses it to check that the folder still holds exactly Library.csv, P.m3u and PlayListSet.csv. The same loop appears in the CD rip CLI test as `namesIn`, in the registry test's `userFolder`, and inside `TempDir::names()`. Four copies of one loop can drift apart.

I'm putting a single inline `namesIn(const std::filesystem::path&)` in the `testsupport` namespace of the shared test header, beside `TempDir`. `TempDir::names()` will forward to it. A free function is better than relying only on `TempDir::names()` because here `dir` is a string and not necessarily a `TempDir`. The `std::string` argument converts implicitly to a path. Here I delete the local helper and call `testsupport::namesIn(dir)` instead. The expected vector stays the same, so the test should pass as before. I still need to check that `fs` and `<algorithm>` are used elsewhere in the file before I drop any includes.